At startup the app deletes leftover hidden files from interrupted conversions by matching a name pattern: a dot, a name ending in .m4a or .caf, a dot and six letters or digits. Other programs create names like that too, such as a copy tool's temporary file or a user's hidden file, so the cleanup can delete files it does not own. Temporary conversion outputs should carry a name only the app produces, so the cleanup removes exactly those and leaves everything else alone.

Right now createHiddenTemp builds its pattern from the folder, a dot, the final file name and ".XXXXXX", then hands it to mkostemp. The documents-folder cleanup then treats any hidden name of that shape, recursively, as ours and unlinks it when it is a regular file. The shape is not distinctive, and that is the whole problem. I'll move the naming into one shared place, unfinished_name.h, with a pattern builder and a predicate. Since the random part no longer sits at the end, I switch to mkostemps with the suffix length. The header comment on createHiddenTemp should stop spelling out the old form and point to that shared definition.

Names of the older form may still be real leftovers from earlier app versions, so the cleanup should only report them and never delete them. Anything under the new name is still deleted only if it is a regular file and not a symlink. A test should pin three things. createHiddenTemp's result must satisfy isUnfinishedName. A user file like ".song.m4a.abc123" must survive cleanup and be reported. A non-regular entry under the new name must be left in place.